Commands now show their wait dialog and return at once, with their requests going and ending from the program's one event loop. The test fakes still only support a wait that runs a modal loop of its own, so tests cannot drive that path. They also cannot check that no loop runs inside another, or press Stop on a wait that is up. Existing tests must keep passing unchanged, because they expect everything a command started to be over when its call returns. New tests need to pump the loop themselves, see which waits are still open, and observe how deep the loop went. The RSS filter tests also need a synchronous way to apply filter changes and read the result.

Today the fake wait implements only RunModal. It handles queued messages, asks the test's onIdle hook when nothing is queued, and ends with a time-limit or cancel code when nothing more can happen. PostClose is an inline compare-exchange in which the first code wins. The fake loop's RunOne runs one posted item and records nothing about nesting. On the program side, RunQueued used to build a CCommand on the stack, hold a CFrameBusy, call Run and return whether everything was sent. It is becoming StartQueued, which starts the command and hands that answer to a callback. ApplyFilters likewise now reports its outcome through a callback instead of returning it.

So the fake has to gain Show(ended) and Close(code), the interface's new entry points. Tests that ran before must still see the command's work finished when its call returns. I keep that by letting a shown wait run the test's loop until it closes, standing for the user looking at the dialog. A flag on FakeDialogs, on by default, turns this off: a new test then returns from the command with the wait still up and pumps the loop itself. FakeDialogs also keeps the list of waits shown and not yet closed, so a test can reach one and press Stop on it.

Show's loop needs care, because the end handler may destroy the wait while the loop is still running. I copy a shared closed flag and the owner reference before looping, and I check only the flag. A close from a worker thread only marks closeCode. The loop notices the mark and tells the end from the test's thread. When both the loop and onIdle are idle, the wait is stopped once, as the user would have to. A second idle pass breaks out, and the 100000-iteration bound still applies. Stop marks the wait as stopped by the user unless a time limit is running, then posts the timeout or cancel code.

PostClose keeps the first-code-wins rule. If the wait is shown and the call comes on the test's thread, TellEnd posts the end callback to the loop, exactly once, because it exchanges the stored callback for null, as the real dialog does. Close does nothing after the first call. It records the end in waitEnds as 0 when the user stopped the wait, since the old tests read 0 as "nothing more happened", and it drops the wait from the shown list. The destructor drops it too, so the list never holds a dangling pointer.

For observation I count modal loops in RunModal. I also track depth in RunOne with a small RAII guard that raises maxDepth and lowers depth on exit. A maxDepth of 1 means no loop ran inside another. The RSS tests get a helper that starts ApplyFilters, runs the loop to the end, expects the callback to have fired, and returns its outcome, or an empty outcome if it never ended.

A test should pin down the delete command with the wait not running the loop. The command returns with exactly one wait up and nothing sent. After a pump, one delete request has gone while the NAS holds it, and no box is shown yet. After Stop and another pump, no wait remains, maxDepth is 1 and no modal wait ran. The second request never went, and a single box lists the held task as possibly carried out and the queued one as not carried out.